The resize dialog only offers a percentage or an explicit width and height, with an option to keep the proportions. There is no way to make a picture fill the whole screen. Users want a "Fill the screen" choice. It should take the screen's size and crop the picture to those proportions around its subject, so that no bars or stretching appear.

While this choice is on, the other size values should be left alone and greyed out. They should come back unchanged when it is turned off. OK should not reject the dialog because of those values. The choice should also be saved with the project like the other resize settings.

Today CRedimensionDlg has two modes, set by m_bPourcentage, plus the m_bConservationProportion flag. RestrictionAcces enables the percentage spin box in percentage mode, and the width, height and keep-proportions controls in size mode. OnOK calls ControleValeurs and, if the values fail, resets the dialog and shows MessageValidationImpossible. Nothing lets the user ask for a result sized to the screen and cropped to fit, which is what a screen saver usually wants.

I'll add a checkbox, "Fill the screen", backed by a new int field m_bRemplissage. It matches the other int flags so that it can join the Redimension Description, which links dialog fields to ValeursRedimension. I'm adding a remplissage member to that struct and a Lien for it. That makes the choice round-trip with the project the same way the other values do. I could have made it a third radio button beside percentage and size. I'm keeping it as a separate checkbox because it overrides both modes rather than sitting beside them. The user's percentage or size choice is kept and comes back unchanged when the box is cleared. The checkbox goes on its own row below the proportion box and spans all three columns. The stretch row moves down by one to make room.

RestrictionAcces now computes a `libre` flag that is true when m_bRemplissage is zero. It uses that flag to disable both mode radio buttons, which were never touched before. Each of the existing enable conditions is also ANDed with it. The values stay stored; only the controls are greyed. The toggled handler is a small lambda. It returns early when m_bPret is zero, so EcritValeurs can set the checkbox without the handler firing. Otherwise it stores the flag and calls RestrictionAcces.

EcritValeurs has to push m_bRemplissage into the checkbox. ValeursInitiales has to clear it, so that OnReset and defaults start with the box off. The header needs the member, the widget pointer and a CaseRemplissage accessor for tests.

In OnOK, I skip ControleValeurs when filling is on. The width and height are ignored in that case, so stale or odd values should not block OK or trigger the reset-and-message path. Whoever applies the result has to use the screen size and crop around the subject when remplissage is set. That code lives elsewhere, and I'll need to check it honours the new value.

Tests should check several things. Toggling the checkbox disables both radio buttons and all four value controls, and clearing it restores the enabled state for the current mode. EcritValeurs with the flag set does not go through the handler a second time. OK with fill checked and invalid sizes does not show the validation message. The flag survives the Description round-trip, and reset clears it.